The simulated D2XX device treats KESTRAVU_SIM_ABSENT as only hiding the device from enumeration. Once it is set and then cleared, the device comes back in the same state it was in. It should behave like an unplug: when the device is listed as absent while closed and later reappears, its data stream and the KESTRAVU_SIM_FAIL_AFTER count should start over. That lets reconnect handling be tested realistically.

Right now attachedCount returns 0 when KESTRAVU_SIM_ABSENT is set and 1 otherwise, and it changes no state. So a device that "vanishes" and comes back keeps its stream position and its progress toward KESTRAVU_SIM_FAIL_AFTER, which a real replug would not do. I want enumeration while absent to mark the device as unplugged, but only when it is closed (device.openHandle == 0). If a handle is still open, I leave the device alone, because resetting under a live handle would not model anything physical. I clear device.pluggedIn at enumeration time rather than inventing a separate reset hook, since enumeration is where the simulator first learns that the device is gone.

The open path probably needs to see that pluggedIn is false and reinitialise the stream and the failure counter before setting it true again. I still need to check that this is how it works. A test should cover two cases. First: close the device, enumerate it as absent, clear the flag, reopen, and check that the stream starts from the beginning and that FAIL_AFTER counts afresh. Second: enumerate it as absent while it is open, and check that nothing resets.